Encrypted PDFs can only be opened today if they use the oldest standard security handler (revision 2, version 1, 40-bit RC4). Anything produced by current tools, such as 128-bit RC4, AES-128 with crypt filters, or AES-256 (revisions 3 to 6), is rejected as an "invalid security handler" even when the user supplies the correct user or owner password. We want these documents to open with the right password, with strings and streams read back using the method the encryption dictionary declares. Combinations the specification does not define should still be refused.

Right now `IsStandard` accepts only Filter Standard with R 2 and V 1. `CheckPaddedUserPassword` hashes the padded password with O, P and the file ID, copies the MD5 digest into a fixed-size `DocumentKey` array, RC4-decrypts U and compares it with the padding. `CheckOwnerPassword` recovers the user password from O using a hard-coded 5-byte key. The 40-bit length, the single RC4 pass and the fixed key type are built in everywhere, so every newer revision fails before any password is tried.

My plan is to give `CPDFEncryptDict` the facts that later revisions depend on. `Revision()` returns R. `KeyLength()` reads V and Length: 5 bytes for V 1, 32 for V 5, and otherwise Length clamped to 40–128 bits. For V 4 the crypt filter's own Length takes precedence, and I treat values of 16 or less as bytes and larger ones as bits, because files disagree on the unit. `StringMethod()` and `StreamMethod()` go through StrF/StmF and CF from V 4 on, mapping Identity or a missing filter to none, and AESV2 and AESV3 to their methods. They fall back to RC4 below V 4. `EncryptsMetadata()` defaults to true. `IsStandard` then accepts only the V/R pairs the specification pairs together: 1/2, 2/3, 4/4, and 5 with 5 or 6. That keeps "R 2 V 2", "R 3 V 1", "R 4 V 3" and "R 7 V 5" refused, and the tests should keep checking those.

For revisions 2 to 4, I split the key computation into a helper that both password checks share. It adds the metadata flag when R is at least 4 and metadata is not encrypted, and runs the extra MD5 iterations for R 3 and above over the first n bytes. The user check then branches. R 2 keeps its RC4 comparison against the padding. R 3 and 4 compare the first 16 bytes of U against the value the specification computes from the padding and file ID, after the keyed RC4 rounds. The owner check mirrors this. For R 3 and above it uses the iterated digest and a key length from `KeyLength()`, runs the rounds in reverse, and feeds the recovered user password into the same user check. For revisions 5 and 6 the scheme is entirely different. That path uses a separate function that checks the password against the hash stored in U or O and unwraps UE or OE with AES-256. The owner variant also mixes the first 48 bytes of U into the hash. I expose `PasswordHash` in the header so it can be tested directly.

The key type has to change. A fixed array cannot hold 5 to 32 bytes plus the string/stream methods and the metadata flag, so the key is built from bytes, methods and flag. That change spreads outward. The per-object cipher becomes a stream cipher with update and finish steps, because AES adds an IV and padding. Stream reading and writing, and whether a given stream is covered at all (metadata, Identity), move to the crypt context. Those call sites still need a careful look.

Edge cases I am handling: O, U or P missing makes the check fail rather than throw. For R 5/6, entries shorter than 48 bytes (32 for OE/UE) fail too. The password is cut to 127 bytes. The R 6 loop runs at least 64 rounds and then stops on the last-byte condition, reading that comparison exactly as the specification states it. A failed digest or AES call raises a runtime error rather than returning a wrong key.

Tests should check the derived key for each revision against keys that qpdf reports for the same dictionaries. Those cover both passwords, the metadata flag and the string methods. They should also round-trip AES and RC4 strings through encrypt and decrypt, checking AES lengths with the 16-byte IV plus padding, including the empty string and exactly one block.